Code that uses CArchive's dwBigClassTag or nMaxMapCount in a way that takes their address or binds them to a reference, as with std::min or std::max, can fail to link with an undefined symbol. These constants should work everywhere, like true compile-time constants, with no separate out-of-class definition.

Right now dwBigClassTag and nMaxMapCount are declared as static const DWORD with in-class initializers. That is fine while they are only read as values. But once one is odr-used, for example passed by const reference to a template such as std::min or compared through a reference parameter, the language requires exactly one out-of-class definition. Without it the linker reports an undefined symbol. Because the class is marked AFX_EXT_CLASS, this probably also depends on whether the symbol is exported from the extension module, which makes it more fragile.

Declaring both as static constexpr makes them implicitly inline from C++17 onward, so every translation unit gets a usable definition. The other option, adding definitions in a source file, is more boilerplate and still depends on export. Their values and type stay the same, so comparisons in the serialization code behave as before. I still need to search for any existing out-of-class definitions. Under C++17 these are redundant and harmless, but if the project builds as C++11 or C++14 they are still required. A test should take a const reference to each constant from client code and check that it links.